A device can hold infinity or NaN as the trip point or deadband of a disabled alarm (mode 0). Upload writes such values to the file, but download refuses them as "not a finite float", so a file taken from a device cannot be loaded back into another. Rows in mode 0 should accept infinity and NaN and keep them, sign included, because a disabled alarm never uses them. Enabled alarms must still refuse them. A number too large for single precision should still be refused everywhere, with a message that names that problem instead of calling it "not finite".

Today CheckRow refuses the trip point or deadband whenever RealRule returns anything but Accepted. RealProblem then chooses between two fixed messages: "… is not a number" or "… is not a finite float". RealRule puts infinity, NaN and magnitudes beyond FLT_MAX into the same NotFinite result. The row check therefore cannot tell an infinity the device really holds from a value typed out of range, and it cannot allow the first only where it is harmless.

RealRule now gets a separate TooLarge result, with the ERANGE overflow case counted as too large rather than as infinity. NotFinite now means the text spells infinity or NaN, and the value is set to it. With that, the row check can decide by mode. A small RealAccepted helper treats a result as acceptable when it is Accepted, or when it is NotFinite and mode is 0. I check it against the mode already parsed for the row, so the rule matches the "when mode is not 0" wording the source channel rule already uses.

I could have kept two message parameters per call, but with three outcomes that becomes clumsy. Instead RealProblem takes the field name, such as "trip point" or "deadband", and builds the message. It gives "is not a number", "must be finite when mode is not 0", or "is too large for single precision", which is the fallback for any other result. Because these messages are built strings, Refuse has to take a std::string and move it into RowProblem. I still need to confirm that RowProblem's rule member holds a std::string rather than a const char*. A TooLarge value stays refused under mode 0 as well, because there is no float to store for it.

Tests should pin down several cases. A mode 0 row with inf, -inf, nan or -nan is accepted, and the value keeps its sign. The same values under a nonzero mode are refused with the "must be finite" message. 1e39 and 1e400 are refused as too large in any mode. The round trip through upload and download then depends on device compare treating NaNs of the same sign as equal, because the file does not keep NaN payloads.